Opening the library, or switching folders, gets slow once there are thousands of notebooks. Every refill still builds an in-memory row for every notebook in the folder, reads its key, title and creation date, and then sorts the whole list in memory, even though only a screenful of tiles is visible. The library should open about as fast with thousands of notebooks as with ten. Only the order should be worked out up front, and each notebook's details read when its tile is first filled. Title and date ordering must stay the same.

Today `refillLists` calls `fetchReading` with PadID, Title and CreationDate as the columns to read now, which puts a full `Object` for each matching pad into `padArray_`. It then reorders that vector with `library::sortNotebooks` using `order_`. Reading only three columns defers most of the row, but the cost still grows with the size of the library: one object per notebook plus an in-memory sort. Two other places depend on having those rows. `notebookWithKey` scans `padArray_` comparing PadIDs before it asks the store. `removeNotebook` erases by comparing each row's PadID text.

My plan is to have the store return only identities, already in order, and to turn a row into an object the first time it is asked for. The sort moves into SQL. When Title is the order it is ascending; otherwise CreationDate is descending, so the newest comes first. Ties fall back to key order, which is the order the notebooks were made. The store's ORDER BY has to use the attribute's collation, because that is how its index is kept. That way title order probably matches what the in-memory sort produced, and the query can walk the index rather than sort. The store also needs an in-memory path for when the context has unsaved changes to the entity, because the file does not hold those yet. That path must sort with the same collation-aware comparison so both paths agree. The list itself becomes a small type holding the ids and a loader that calls `store.object(id)`.

Once the list stops holding loaded rows, PadID is no longer cheap to read for each entry. So `notebookWithKey` goes straight to `fetchFirst` on PadID. `removeNotebook` takes the `Object` and removes it by its id. That changes the `LibraryScreen` interface. `NotebookManager` then passes the notebook it moved or deleted, which also lets `deletePad` drop its saved `padID` copy. The fake screen in the tests gets the new signature too. `insertNotebookFirst` becomes an insert at the front of the id list.

The main edge case is a notebook that is gone from the store after the ids were read. Its entry then loads as a null object, and `fillNotebookRow` has to skip it rather than read fields from it. Callers that index `padArray()` also need a look to make sure they work with the new list type and can cope with a null entry.

Tests should pin down the following:
- title order using the collation;
- date order with newest first;
- ties, such as equal titles or equal dates, resolved in creation order;
- the same order returned when there are unsaved inserts, going through the in-memory path;
- removal by object identity;
- a deleted notebook left in the list being skipped when its row is filled.